Listing serial ports opens every on-board UART, which raises its control lines and disturbs equipment on ports that are not ours. The port list should come from the system's device list without opening any port. It should still leave out placeholders and virtual consoles, and the listing should be testable against a made-up device tree.

Today ListSerialPorts takes sp_list_ports from libserialport and keeps the entries that have a port number. That library's list opens each on-board UART to tell a real port from a serial-core placeholder, and opening a port raises its control lines, which is exactly what the header promises not to do. Instead I will walk the kernel's tty class folder. An entry counts as hardware only if it has a "device" link. If it also has a "type" attribute, a value of 0 marks a placeholder, so I skip it. A type that cannot be read or parsed is skipped too. Entries with no type, such as USB and ACM ports, count as real.

The folder becomes a parameter that defaults to "/sys/class/tty", so a test can build its own tree. For descriptions and USB ids I still ask libserialport, but only by name through sp_get_port_by_name, which reads the system's description without opening the device. If that gives no description, I fall back to the device's file name. The test should build a fake tree with a UART, a placeholder, a virtual console, a ttyUSB and a ttyACM. It should check that exactly the three real ports come back, sorted by port number, each with a non-empty description.